The benchmark command-line tool has no way to report which build it is. When collecting or comparing benchmark numbers across builds, I want `murako-bench --version` to print the tool name and version and exit. The usage message should also mention this form.

Today main walks argv and only recognises `--threads N` plus a positional DIR. Anything else either becomes the directory or ends in Usage, which prints the error and the synopsis to stderr and returns 2. So nothing can report the version. I'll check `--version` first in the loop, before the `--threads` test. It prints "murako-bench" and MURAKO_VERSION to stdout and returns 0 right away. That way it works wherever it sits on the line, as long as nothing before it has already ended in Usage, and needs no DIR. The build probably has to define MURAKO_VERSION for this target, much as MURAKO_APP_ID appears to be defined for the GUI, so the build setup still needs a look.

I'll extend the usage text with a second synopsis line for `--version`. That keeps the thread-range hint driven by kMostThreads.

Tests should pin down three things:
- `--version` exits 0 and writes the version line to stdout, not stderr.
- It still wins when it comes after `--threads N`.
- Bad arguments still exit 2 and show the new synopsis line.